The sources are being reorganised into subdirectories such as services and models. This PTY session test still includes its header by bare name, and a few long statements run past the line width the project now formats to. The test should use the subdirectory-qualified include, wrap to the narrower limit, and behave exactly as before.

Right now the test includes "PTYSession.h" by bare name. That only resolves while the header sits in a flat include path. Other files are moving to paths like "services/PTYSession.h" and "models/ProxyCommand.h", so this test needs the same qualified form. The other tests' include blocks are re-sorted so the qualified headers come after local fixtures like "RealComponent.h". Here there is only one project include, so ordering doesn't matter. I should still check whether the build keeps a flat include directory. If it does, the old name might quietly keep working and hide a stale path.

The second part is formatting. Two calls overflow what appears to be a narrower column limit: collector.run with the TIDEWICK_SSH_PID argument, and the QTRY_VERIFY2_WITH_TIMEOUT on the MD5 hash. I'll rewrap both the way the formatter would, with the argument lists unchanged, so the test semantics and the 10000 and 20000 timeouts stay the same. Nothing new needs testing. The existing tests just have to compile against the new include path and pass as they do today.